The store's write gate is a plain global bool that any code can set. Tests, fuzzers and the main window each flip it on and off by hand, and a fill that starts while nobody has enabled writes can hand back the wrong value when it ends. Only scoped objects should be able to open the gate, so it closes reliably and nested uses stay correct.

Today LoadingFinished is a mutable extern bool. FillGuard saves the value it finds, clears it, and restores it in its destructor. Everything else assigns it directly: test fixtures set it in SetUp and clear it in TearDown, fuzzers set it at the top or on each step and clear it before returning, and a settings test clears it around a load. That works while everyone pairs their assignments. But an early return or a thrown exception skips the reset, and restoring a saved value breaks when the guards are not strictly nested. I plan to make the flag derived state. The source file keeps a count of open write scopes and a count of running fills, and the exported bool is true only when there is at least one write scope and no fill. The header exposes it as a const bool&, so the readers in WriteValue and friends don't change, but nobody can assign it anymore. A new RAII StoreWrites bumps the write count, and FillGuard bumps the fill count instead of saving a value.

Every direct assignment has to go. Fixtures become a StoreWrites member. Fuzzers hold a scoped StoreWrites, and the blitter fuzzer uses an optional FillGuard for its fill steps. The settings test wraps LoadSettings in a FillGuard. The main window probably needs to open a scope once its first showing completes; that still needs a look. Tests should pin three cases: writes are refused with no scope open, writes work inside a scope, and a fill inside a scope blocks writes and then restores them.